Three tool windows (the register map, the limits and the graphing window) each keep their own copy of the bookkeeping for the session's "window is open" flag: set it on load, clear it once on close or destruction, and guard against a later-destroyed window clearing the flag of a newer one. This should be one shared piece of behaviour rather than three hand-written copies, so the rule cannot drift between windows.

Today frmRegMap sets session_.flags.RegMapWindowOpen to true at the end of its constructor. frmLimits sets LimitsWindowOpen in Form_Load, and frmGraphing sets GraphsWindowOpen in Form_Load. Each class also has an unloaded_ bool and an unload or Form_Unload routine. That routine clears the flag only the first time it runs, and both closeEvent and the destructor call it. The once-only guard is what stops an old window that is deleted late from clearing the flag that a newly opened window has just set. It is the same logic copied three times. I want a small WindowOpenFlag type, bound to a flag reference in each constructor's initializer list, with raise() and lower() calls at the points where the flag is set and cleared today.

The helper's destructor must do the clearing that the explicit destructors do now, and it must clear only once. Then the window destructors can become default, and frmRegMap::unload can go away. frmGraphing::Form_Unload stays but now just calls lower(). Raising must happen at the same point as before in each window, because frmLimits and frmGraphing raise from Form_Load and not from the constructor. A test should check several things: opening a window sets its flag, and closing it clears it. Closing and then destroying clears the flag only once. Opening a new window before the old one is destroyed must leave the flag set.